The paint recorder that captures what a frame draws keeps its own copy of the root window's paint walk. That copy covers the frame clip around the top control, the clipped subtree, and the floating controls in ascending Z order from their parents' content origins. The two walks can drift apart, so a recorded frame may stop matching what the window actually paints. The window should be able to paint its tree through a renderer the caller supplies, so the recorder can run the real paint instead of imitating it. Existing callers that paint through the window's own renderer must see no change.

Today LRootWindow::Paint takes only a region and always draws through mRenderer. It bails out if there is no root control, no renderer, or no bounds for the region. It intersects the root's rect with those bounds to get a clip, sets up a CAutoClip frame, and calls PaintControl. PaintControl paints the control, gathers the deferred floating ones, stable-sorts them by zOrder, and recurses on each with deferredPass set, applying an offset clip from the parent's content origin. Because the renderer is fixed to mRenderer, the recorder cannot reuse any of this. So it re-implements the top-level clip and the whole recursion, including its own zOrder lambda and offset computation, and that copy is the duplication I want to remove.

The simplest fix is to pass the renderer in. Paint gains an overload taking a renderer and a region. The existing one-argument Paint stays as an inline forward with mRenderer, so callers that draw to the window don't change. PaintControl takes the renderer too and touches no instance state, so I can make it static. The null check now tests the passed renderer rather than mRenderer. I thought about temporarily swapping mRenderer instead, but that mutates window state and would race with anything reading GetRenderer. An explicit parameter is cleaner. The header comment should say the caller holds this renderer and has already started a frame on it, because Paint doesn't call RenderStart or RenderFinish.

In the recorder, Record keeps its region-bounds check, calls RenderStart, then root.Paint(self, region), then RenderFinish. Its local PaintControl and the AutoClip include can go. One difference to accept: the recorder used to skip RenderStart when the top control was missing or its clip intersection failed. Now those checks run inside Paint, so the recorder starts and finishes an empty frame in those cases. A test should check that a recorded frame for a tree with floating controls of mixed Z orders matches the window's own paint order and clips. It should also check that an empty region or a missing root yields an empty frame.